The AVX-512 block scan in the neighbour-scan code is more involved than it needs to be. Each dx group splits its window rows into three sets: rows that meet only the group's first block rows, rows that meet all four, and rows that meet only its last rows. The edge rows then go through a helper whose per-row checks depend on values known only at run time. That means six bit loops per group, branches in the hot path, and a plan structure that is awkward to keep right. I want the kernel to go over a group's rows in one uniform pass, with identical results.

Today `ScanPlan::finish` gives each group three `WindowBits` sets: `entering`, from `from` to `min(from + 2, to + 3)`; `full`, from `from + 3` to `to`; and `leaving`, from `max(from + 3, to + 1)` to `to + 3`. Here `from` and `to` are the group's `first` and `last` plus `reach`. In `scanBlockAvx512`, the `take` lambda updates accumulator i_r (and g_r for glow) only when block row r falls between its `firstRow` and `lastRow` arguments. `full` rows pass the constants 0 and 3, which fold away after inlining. `entering` and `leaving` rows go through `takeEnd`, which clamps the range to `max(0, j - to)` and `min(3, j - from)`. Those bounds are run-time values, so the edge rows keep real branches. The result is six loops over the marked bits per group, plus a separate `takeEnd` loop for the `rows > 128` case.

The clamping exists only because `bevel[j - r]` and `weight[j - r]` would otherwise read outside the group's `2 * reach + 1` entries. A window row near either end would index up to three entries before or after the group's slice. The cleaner fix is to make those reads land on real zeros. I'll widen `stride()` to `2 * reach + 7`, keep three zero entries before and after each group's offsets, and have `bevelsOf` and `weightsOf` return a pointer three entries into the slice. Callers keep indexing by `dy + reach`, and dy can now run from `-reach - 3` to `reach + 3`. `ScanPlan::add` writes at `3 + dy + reach`. Since dy lies within ±reach, the padding stays at the zero the constructor's `assign` gives it. The three sets collapse into one per group, covering `from` to `to + 3`, and every row updates all four accumulators with no conditions.

I could instead have kept the three sets and made only the edge rows branch-free. That still leaves the extra loops and the fiddly range arithmetic in `finish`, which is where an off-by-one is easiest to make. Padding costs six floats per group in each of `bevel` and `weight` and a few masked operations with a zero weight on edge rows. That seems a fair trade for one loop over `marked.low` and one over `marked.high`.

On bounds: `j` runs from `first + reach` to `last + reach + 3`, so `j - 3` is at least `-3` and `j` is at most `2 * reach + 3`. Both lie inside the padded slice. Zero weights must really leave the sums alone. A masked subtract of +0 from the brightness leaves it as it is. For the glow add, +0 added to a -0 sum would give +0, so I should check that the glow accumulators never hold -0. The header comment on `ScanPlan` should now say that any offset without a term weighs +0, not just the gaps between a group's `first` and `last`.

Other things must change with this. The `Group` aggregate loses two members, so the constructor's initializer shrinks. The struct comments and `stride()` change in the header. Any other reader of `entering`, `full` or `leaving` needs a look, such as another scan kernel or a scalar fallback, if one exists. So does any code that indexes `bevel` or `weight` directly rather than through `bevelsOf` and `weightsOf`, because the raw offset has shifted by three.

A test should show this kernel's output matches the existing scalar or reference result bit for bit. It should cover groups with a single offset, offsets at dy = ±reach, gaps inside a group, groups with no offsets, glow on and off, both `rows > 128` and smaller blocks, and marked rows in the high word of the window bits. It should also confirm that filling groups of different dx on separate threads still leaves every padding entry at zero.